The test AThreadThatMissesTheStopIsLetGo is flaky when run under a sanitizer. It counts the process's threads at the start and expects that count plus one after the stuck AGC thread is released. Sometimes the sanitizer starts a thread of its own in the meantime, and the assertion fails even though the AGC code behaves correctly. The check should only confirm that the old thread goes away.

Right now the test calls tasks() before can_agc_start and keeps it in before. Once the first thread is stuck in the held call and a replacement is running, it calls release() and waits for tasks() to return to before + 1. That baseline is taken long before the point it is measured against. Any thread that joins the process in between, such as one the sanitizer spawns at runtime, pushes the total up by one, so the equality never holds and eventually() times out.

I'll take the count immediately before release(), after calls() >= 4 and the level_writes snapshot, and wait for tasks() == during - 1. At that point the stale thread and the new one are both alive, so losing exactly one thread is the real signal. A sanitizer thread that appears between the snapshot and the release could still upset this, but the window is much smaller. The before variable goes away, and I'll add a comment explaining why the count is taken late.